The byte substitution used for stored voice-list data leaves one printable byte unchanged, so that character shows up as-is in the stored form. I want a mapping where every byte in the substituted range changes. Separately, when the voice list file cannot be opened, the fallback "unknown voice" entry uses a different text encoding from the normal entries, so its name displays wrongly.

The Substitution table maps each plain byte from kFirstSubstituted (0x21) across kSubstitutedCount (93) positions to 0x21 + (2·i + 17) mod 93. Because 2 is coprime to 93, this is a permutation. But a byte stays fixed whenever i ≡ 2i + 17, that is i ≡ −17 mod 93, and that congruence always has a solution, so exactly one byte passes through unchanged. Switching the multiplier to 4 keeps the table a permutation, since 4 is coprime to 93. The fixed-point condition becomes 3i ≡ −17 mod 93. Because 3 divides 93 but not 17, it has no solution, so no byte maps to itself. I'm picking 4 over some other multiplier because it is the smallest one above 1 that gives both properties, and I'll state that reasoning in the comment. Changing the table changes the stored format, so any existing data written with the old mapping probably needs regenerating, and I should check every place that reads or writes it.

In GetVoiceList, the fopen failure path returns kUnknownVoiceName unconverted. The rest of the list is presumably Shift-JIS, so the fallback should pass through Utf8ToSjis too. Tests should check that encode and decode are inverse over all 256 values, that no byte in 0x21..0x7D maps to itself, and that the fallback name is Shift-JIS.